When a file copy fails partway, for example because the disk fills up, the Linux shell's file operation leaves a truncated file at the destination. If a file was already there, it is overwritten and ruined. A failed copy should leave nothing behind under the target's name and should leave any existing target untouched. Callers such as saving a quiz with its media rely on that.

Right now LinuxShell::fileOperation calls std::filesystem::copy_file straight onto the target with overwrite_existing. If the copy is cut short, the caller gets an error code, but whatever bytes were written stay under the target's name, and the old file is already gone. My plan is to create a hidden temporary beside the target with mkstemp, named after the target with a random suffix. I copy into it and then rename it over the target. Because the temporary sits in the same folder, the rename stays on one filesystem and swaps the file in one step. If mkstemp fails I return errno, or EIO when errno is zero. I close the descriptor straight away, since copy_file reopens the file by path. That is also why overwrite_existing is still needed: mkstemp has already created the file.

On any failure, in the copy or in the rename, I remove the temporary and ignore errors from that cleanup. The returned code keeps the existing rule: the error's value, or EIO when it is zero. The test fake shell has to match this, so a failed copy there should leave no file behind and leave an existing target as it was. A test should check that after a failed copy the target is either absent or unchanged, and that no temporary is left in the folder.